Helper folders beside an album are recognised by name alone. Anything called like a helper that happens to be a plain folder is treated as the program's, and clearing removes it with everything inside, even if the user made it. Folders the program creates beside the album should carry proof that they are its own. Clearing should touch only folders that carry that proof and are whole. A folder the user owns, or one another build is making right now, must be left alone, so a name collision can never cost the user files.

Right now `HelperFolders` accepts any entry beside the album that fits `IsHelperName` and passes `IsPlainFolder`. `ClearHelperFolders` and `ClearHelperFolderKeeping` then call `RemovePath` on the whole folder when there is no mark or when nothing stays. Name plus "not a link" is all the evidence used. A user folder that happens to carry a helper's name gets deleted in full. The program never records that it made the folder, so it has no way to tell.

I want a marker file inside every folder the program makes. It holds a head line, the folder's own name, and the end line, and I read it with the same `ReadWhole`/`Lines` tools the other marks use. Storing the folder's name means a marked folder that is renamed or copied to another helper name does not count. I compare names the way Windows does, ignoring case and dropping trailing dots and spaces, so a legitimate folder still matches. Reading gives one of four owners. Nobody means the path does not exist. Program means the mark is whole. Held means the mark cannot be opened because of a sharing violation, so a build is still writing it. User covers everything else, including other errors from `GetFileAttributesW`, links, a missing or garbled mark, and a name that does not match. Leaning toward User on any doubt is deliberate, because wrongly keeping a folder is cheap and wrongly deleting one is not.

Making the folder should be close to atomic, so a killed build never leaves a folder with a half-written mark that looks like the user's. I let the caller pass a staging path. The folder is made and marked there, then moved into place with `MoveFileExW` and write-through, and first I clear any staging folder a killed build left behind. The mark is created with `CREATE_NEW`, no sharing, and write-through, then flushed. While it is open, an onlooker sees Held rather than a missing mark. On any failure once the folder is made I delete the mark, remove the staged folder, and return the error code.

Removal goes through a wrapper that first checks the folder is ours. It removes every entry except the mark, then removes the folder itself only when the mark is the last thing left, deleting the mark first. A folder with leftovers keeps its mark, so a later run still knows it. In `ClearHelperFolderKeeping`, when some files stay, I skip the mark along with the user-files mark so the kept folder stays recognisable. `HelperFolders` switches from `IsPlainFolder` to the ownership check.

Other code has to follow. The work folder `.velmo-new` also needs the mark. The recovery in `ClearUnpublished` should use the owner result: return on Held and report a not-own work folder on User, instead of only handling the case where it is a file. The work folder's own-file filter must skip the mark. `MakeParents` should report failures so making the folder can return an error. Callers that create helper folders still need a look to be sure they go through the new maker.

Tests should pin down several cases. A user folder named like a helper survives clearing. A folder whose mark names a different folder counts as the user's. Trailing dots or different case in the stored name still match. A mark held open reads as Held. A folder with leftover files keeps its mark. A folder holding only its mark is removed.